The three colour stages recompute their gain laws at the top of every processed block, even when nothing has changed. Each law costs a power of ten, so with small host buffers this is a noticeable share of per-block work. The laws should be evaluated only when their inputs change.

Right now applyStages calls greenGain, redMix and blueMix directly every time an enabled stage runs. Each call takes the amount and the x2 flag. Per the cost note, each one involves a power of ten. Amounts rarely move between blocks, so nearly all of this work repeats the previous answer. It only shows at tiny block sizes, where fixed per-block cost dominates. I considered keeping the factors as members updated from the parameter setters. But the amounts and x2Enabled are plain members, and I'd have to check every place that writes them. Memoising at the point of use is more local. A small wrapper holds the law's function pointer plus the last amount, x2 and result. It recomputes when either input differs, or on first use, where a known flag avoids a false hit against the zero defaults.

Disabled stages still skip the law entirely and keep their neutral 1.0 or 0.0. This is mutable state touched only on the audio thread. I should check that nothing calls applyStages concurrently. The comparison is exact float inequality. A NaN amount would therefore never match and would simply recompute each block, which is harmless. Tests should pin two things. First, the factors equal the direct law for varied amounts and both x2 settings. Second, flipping x2 alone at a constant amount changes the output.